The command-line simulate command always draws every participant from the Mersenne Twister. That makes large samples slow, even though the GUI preferences and the engine can now draw each group's summaries instead, at a cost that does not grow with the sample size. The command line needs a way to choose between rows and summaries, with summaries as the default. It should refuse summaries together with random-numbers files, because files supply one deviate per value and can only draw rows.

SimulateCommand currently builds a const Preferences from the random-numbers files and the thread count only. It has no way to say how the Mersenne Twister's samples are drawn, so the sampler stays whatever the record's default is. Preferences now carries a sampler field, SamplerRows or SamplerSummary. Loading settings defaults it to summary, and the dialog exposes it as a checkbox that is enabled only with the Twister. I want a `--sampler` option, typed rows|summary and checked with oneOf. When it is not given, samplerName should probably default to "summary" so the CLI matches the stored default. That member still needs a look. In preferences(), the record becomes non-const so I can set chosen.sampler from the name.

A plain `--summary` flag is an alternative, but a named choice reads better in the help and leaves room for more samplers later. The one real conflict is an explicit summary request together with `--random-files`. I reject it in the existing final callback next to the csv check, with a message that names both options. Because the default is also "summary", a string comparison alone cannot tell an explicit request from the default. I should check whether the option was actually passed, or rely on the engine treating files as rows whatever the sampler field says; which of these holds needs a look. Tests should pin down three things: the default maps to SamplerSummary, "rows" maps to SamplerRows, and an explicit summary with files raises a ValidationError.